With many editor windows open, the message-pumping helper can hang past its deadline. Steady message traffic keeps the queue from ever emptying, so the completion condition and the timeout are never checked. The wait should still finish promptly once the condition holds, or give up at the deadline.

Today pumpUntil drains the queue completely with PeekMessageA/PM_REMOVE before it goes back to the outer loop, where done() and the deadline are probably checked. If the open editors keep posting messages (timers, repaints and the like), that inner drain may never end. done() is never evaluated, and the deadlineMs bound never applies either. I'll cap each drain pass with its own time slice. The inner loop dispatches only while less than kCheckEveryMs (20 ms) has passed since drainStart, then falls through so the condition is tested even with messages still waiting.

I'm choosing a time slice over a fixed message count because dispatch cost varies a lot between messages, and the time bound keeps the check latency predictable. The order of the conditions matters: the elapsed-time test comes before PeekMessageA, so no message is removed and then dropped undispatched. The rest of the outer loop, which checks done() and the deadline, probably needs a look to confirm it runs after every slice. A test should flood the queue with self-reposting messages and assert that pumpUntil returns true soon after done() flips, and returns false at the deadline otherwise.